The Postgres and SQLite memory stores each carry their own copy of two pieces of logic. One works out expansion-stat averages from the totals. The other turns a stored audit run into an audit-history line by counting findings per category. The two copies can drift apart, so the two backends could report different numbers for the same data. Both stores should share one definition, and their outputs should stay exactly as they are today.

Right now PostgresMemoryStore::get_expansion_stats divides total_latency_ms and total_returned_tokens by expansion_count only when that count is above zero. Otherwise the averages keep their defaults. get_audit_history loops over AuditRunRecord values, moves id, scope, project_id and run_at across, copies memories_analyzed, and counts findings. A finding counts only if it is an object whose string "category" is one of conflict, redundancy, staleness, gap or improvement. Anything else is skipped, and so is everything when findings is not an array. The SQLite store repeats both blocks word for word. The logic describes the response types themselves, not storage, so it belongs with them. I'm adding ExpansionStatsResponse::set_averages and a static AuditHistoryEntry::of_run(AuditRunRecord) next to their to_json implementations, and both stores will call them.

The guard becomes an early return on expansion_count <= 0. That matches the old "> 0" condition exactly, and negative counts are covered as before. of_run takes the record by value so the stores can move each run in, and I'll reserve the output vector to the run count. Declaration comments should record the zero-expansion case and the fact that unknown categories are not counted. Tests should pin down several things. With zero expansions, both averages stay 0. With nonzero totals, the division must be right. For findings, a mix of known categories, an unknown category, a non-object entry, a non-string category and a non-array findings value must give the same counts through both backends.